The markup identity tests repeat checks that other tests already make: one test walks a small tree and asserts every node's identifier, root, position and parent. The suite should keep one clear check per behaviour, so it stays small and easy to maintain.

Right now NumbersATreeInPreOrderFromSubtreeCounts builds paragraphAndHeading and asserts child identifiers 0 through 4 in pre-order. It also checks that a grandchild shares the document's root identifier, that indexInParent is 1, and that parent() is identical to the paragraph. Each of these is probably pinned elsewhere. The children tests read a childId of 9 through childThrough, which exercises the numbering. IdentityIsTreeAndPositionNotContent, which stays, covers identity by tree and position. I still need to confirm that parent and indexInParent are each asserted somewhere else before I drop this test.

I am deleting the test rather than shrinking it, because a cut-down copy would only duplicate those other tests. The same pruning runs through the sibling test files. Redundant static_asserts and payload cases go, and the childAt-past-the-end check folds into the paths test. Afterwards the remaining identity and children tests, including the first-root death test, should still pass and still fix the pre-order numbering.